A firmware archive can contain an entry that claims an absurd size, such as 2^40 bytes. When it does, the microphone update transfer should fail at once and report the archive reader's own size error. It must not start talking to the device. Today only a missing file is covered. We need to be sure that hostile archives are also refused before any remote command is sent.

The existing test for MicUpdateServiceTest checks one case. When an archive cannot be read, transfer fails with "Exception: Cannot read …" and the microphone never receives a line containing "remote". The archive reader is gaining size caps that refuse oversized entries. FirmwareUpdateService::checkFirmwareAt now catches only ks::CuaFormatException, not ks::Exception with matched message texts. So a size refusal is a plain exception, not a format error. That means transfer should fail with the reader's message rather than treat the file as merely "cannot be loaded".

I write the hostile file with sim::HostileZip. I give it a valid update.info, so the info entry alone cannot be what fails, and a mic.cyacd whose stored size claims 1 << 40 bytes. I assert that the failure starts with "Exception: Cua file is too large: entry mic.cyacd claims 1099511627776". I match only a prefix so the cap value in the text can change. I also check that no "remote" lines reach the microphone, the same check the missing-file test already makes, so both paths pin the same promise. The test needs the hostile_zip.h include.